The session state stores the setting mode, the reason the information window was opened, and the data source as bare integers. Callers and tests set magic numbers like 10 or 1. These fields should be typed, named values, so code reads clearly and a wrong assignment fails to compile.

Right now SessionState holds settingMode, infoPurpose and dataSource as std::int16_t. Their meanings live only in comments. Several files keep their own local constants for the same numbers: kProgramSetting and kInfoFromPrintDialog in the print dialog, and kPurposeSaveAndLeave and kPurposeSaveAndQuit in the exit code. Tests like this startup test write raw numbers such as infoPurpose = 10 and settingMode = 1. I will make all three fields scoped enums backed by std::int16_t. Keeping the same numeric values and underlying type means any code that casts these numbers keeps working. It also lets the parameterised InfoScope helper keep mapping an int purpose with static_cast.

Scoped enums stop silent integer comparisons. That is exactly why every use must be updated together: the screen-shot program, the print dialog, the menu and exit tests, and this startup test. In this test, 10 becomes InfoPurpose::FileMenu and 1 becomes SettingMode::Program. Whatever else reads these fields, such as print::OpenPrintAreas now taking the mode, probably needs its signature checked. The existing tests should still pass unchanged in behaviour. The exit test should now check the infoPurpose field against SaveAndQuit.